Copying a whole tree into a fresh arena interns each source text through the public Intern path. Every lookup and every new record then passes through the arena's cache of recent records. A copy keeps its own map from source records to destination records, so this cache work is wasted, and new records displace cache entries that later ordinary interning could use. Copies should intern without touching that cache.

Today the private Intern(text, hash) first checks the recent cache (the early return of a cached record), then computes the bucket hash and does the table work inline: FindInTable, the overflow fallback, and creation with its throw path. At the end, when recent_ is non-null, it stores the record in recent_[RecentSlot(text)], re-looked-up because the table may have grown. The copy path reuses the source record's hash_ when it is nonzero, but it pays for the cache probe and the final store. Those stores also fill the cache with whatever the copy happened to intern last.

I plan to move the table part into a private InternInTable that takes the precomputed keyed hash, an optional recent slot for found records, and a remember flag for new ones. Intern keeps its cache check and calls this with its recent pointer and true. A new public InternCopied returns the empty singleton for size 0, passes the source hash when nonzero, and passes null and false. I prefer this to a flag on Intern, which would add a branch to the hot path. BucketHash's declaration moves above Slot. A test should check that copying leaves recent_ as it was and that interned records still match Intern's.